Several fuzz targets each repeat the same setup of a function-local static that runs engine init and builds a private board. The number-limit helper also lives in only one target. Consolidate this shared setup in the fuzz common code so each target stays short and consistent, and other targets can reuse it.

Right now this target, like the legal-move reader and the network target, keeps a static unique_ptr<BoardState> built by a lambda. The lambda calls init_engine, allocates the board, runs board_init and hands it back, and then the target uses board->pos. The targets that need no board instead cast init_engine into a static bool. The same boilerplate appears in each of these three targets, and it leans on each target to get the order right. I'll put a scratch_board() accessor in common that calls init_engine itself and keeps a leaked static BoardState* set up with board_init. The header only needs a forward declaration of BoardState.

A leaked raw pointer is a better fit here than a static unique_ptr. It never gets destroyed at process exit, and that keeps exit-time teardown order out of the picture. Targets call init_engine() directly on every input. That works only if init_engine guards itself so it runs once, and I need to check that before relying on it. Once the setup moves, this file no longer needs <memory>. Replaying the existing corpora should come out the same as before.